The camera-roll upload test that checks a second pass runs when a start arrives mid-pass is flagged by the thread checker. Its fake server's threads read the test's state while the test is ending, and that state is destroyed afterwards. The test should finish with no data race reported, so sanitizer runs stay clean.

At the end, StartsWhileAPassIsUnderWayMakeOneMorePassAndNoFileG checks the uploaded names and that the server got two history requests, and then returns. The fixture's state, including what the server handlers read, is then torn down. The server's threads read that state while holding `mutex`. The test only learns that they are done through their answers over sockets, and the thread checker cannot see sockets as a happens-before edge. So it sees the handlers' reads and the later destruction as unordered, and reports a race even though the real order is fine.

The smallest fix I see is to take `mutex` once more as the test's last statement. That orders every read the handlers made under the lock before the destruction, and it needs no change to the server or the fixture. I will add a comment saying why a lock that guards nothing at that point is still needed, so nobody removes it. The player event handler tests get a similar fix: they wait for every report to be answered before the manual clock goes. The test itself should keep passing unchanged, and a thread-sanitizer run should no longer report a race on it.